When many clients connect and disconnect quickly, the TCP server accepts new connections more slowly than it should. The listener thread cleans up ended connection threads just before handing over each new connection, and freeing those threads costs real time on the accept path. Each connection thread also rebuilds its thread name from the server name when it starts. Accepting should stay cheap under connection churn. Ended connection threads must still all be joined, their number must stay bounded, stopping the server must not hang, and thread names must stay the same.

Today each connection thread is a TYarn in FActiveYarns. When RunYarn finishes, it sets Finished under FYarnsLock and notifies FYarnFinished, but the thread stays in the list unjoined. The listener calls ReapFinishedYarns just before it wraps each accepted handler in a TIdTCPConnection. That splices every finished yarn out under the lock and joins them. Joining frees each thread's stack, which means an munmap per thread, and the listener pays it while the next client waits. TerminateAllYarns waits until every yarn is marked Finished, then swaps out the whole list and joins it. Separately, RunYarn names its thread with Narrow(SchedulerName()) + " User", so every new connection allocates and converts a UTF-16 string.

I want the joining to happen on threads that are ending anyway. When a yarn finishes, it takes whatever is in a new FFinishedYarns list, moves its own node from FActiveYarns into FFinishedYarns, releases the lock, notifies, and then joins the ones it took. That leaves at most one ended thread unjoined at any moment, and the listener never joins anything. I considered keeping ReapFinishedYarns and calling it less often, or from a separate reaper thread. The first still puts the cost on the listener, just in bursts. The second adds a thread and wake-ups for no gain, because the ending threads are already idle.

For the move, RunYarn needs the list node rather than a raw pointer, so StartYarn emplaces at end() and passes the std::list iterator by value into the lambda. std::list::splice between lists keeps both the iterator and the element valid, so Connection stays reachable until the splice. The TYarn's std::thread object stays put while another thread joins it. StartYarn still assigns Thread while holding FYarnsLock, and the new thread needs that lock before it can splice itself, so it cannot move before its handle is stored. On failure, StartYarn erases the iterator. The Finished flag goes away, because being in FFinishedYarns now means the same thing.

Shutdown has to change to match. TerminateAllYarns waits until FActiveYarns is empty, then swaps out FFinishedYarns and joins it. A thread that is still joining its predecessor is itself the one left in FFinishedYarns, so joining it waits for that chain to finish, and nothing is left dangling. There are no cycles, because each thread only joins threads that finished before it. This probably assumes the listeners have stopped before this point, so that no new yarns appear; that still needs a check.

The thread name becomes FYarnThreadName, built once in StartListening before the listener threads are created. After that, connection threads only read it. The text must stay the same: Narrow(Name) + "Scheduler User" gives what the old Name + "Scheduler" followed by " User" gave. In the header, ReapFinishedYarns and SchedulerName go away and the RunYarn signature changes. I still need to check that nothing else calls SchedulerName.

A test should open and close many connections in a loop and then stop the server. It should check that stopping returns and that no threads are left behind. It should also stop the server while connections are still closing, to exercise the chained joins. It should check that the connection thread name is still the server name followed by "Scheduler User". Finally, it should check that MaxConnections rejection still works now that the listener no longer reaps before counting contexts.